Several end-to-end test files each carry their own copy of the same helpers. One makes a scratch directory that other users may write to. Another runs the tender tool and reads back its JSON dump. The copies have drifted. Some check the tool's exit code and some do not, and one pricing test skips the permission change on its directory. The tests should share one behaviour so that a failing tool run is reported the same way everywhere.

The submission test defines its own `new_dir`, which takes a temp directory and sets permissions 0x7777 on it. It also defines a `dump` that starts TENDER_TOOL with "dump", waits up to 30000 ms and parses stdout. That `dump` never checks the exit code, so a tool that fails just gives an empty object and the test fails later with a confusing message. The discounts test already has a stricter `tool` helper that checks `exitCode()` and prints stderr. The pricing test has yet another `make`/`dump` pair.

Rather than copy the stricter helper into each file, I will move `new_dir`, `tender_tool` and `make_tender` into the shared script-process source under the apptest namespace. `tender_tool` and `make_tender` go inside `#if defined(TENDER_TOOL)`, because only builds that know the tool can use them. Here I swap in `using apptest::new_dir` and call `apptest::tender_tool({"dump", t})`. The local `make` stays, since it builds the edition a different way. Pricing tests will now also get a writable directory. The tests themselves should still pass, and a tool that exits non-zero should now fail right where it is called.